A multipart/byteranges reply currently costs two writes per part: one for the part header and one for the part bytes. A request with thousands of tiny ranges turns into thousands of small writes. The whole reply also runs without pause, so other connections on the same thread wait until it finishes. I want such replies to go out in a few writes and to give the thread back at intervals while a long body is sent. The bytes must stay exactly the same. A write that fails must still end the body at the point where it failed.

Today copyParts walks the ranges and, for each one, awaits writeBody with the string from layout.partHeader, then awaits sendFile for the range. After the last part it writes layout.closing(). With 5000 one-byte ranges that comes to about 10000 writer calls. No step in that loop hands control back to the executor, so one request with many ranges holds the thread until every part is out. Keeping each part on its own sendFile is what keeps file bodies out of memory. It is good for large parts and wasteful for tiny ones.

My plan is to gather part headers and the bytes of small parts into one buffer and flush it once it reaches about 64 KiB. A part is small when its length is at most that size. A larger part first flushes the pending batch, which carries its own header, and then goes straight out through sendFile so it is never held in memory. After every flush the coroutine yields by posting itself to its own executor. Queued work on the thread then runs between slices. I considered yielding every N parts instead, but that still leaves two writes per part. Reading every part into memory is also out, because it breaks the promise that file bodies aren't held whole. Reading small parts needs a helper that loops file.readAt until the range is filled. If the file fails or ends early it keeps what it read and reports failure. The caller then writes the partial batch and stops, so the body ends short, as it does today.

partHeader returns a fresh string. For batching I change it to appendPartHeader(out, index, range), which appends into a caller's buffer. bodyLength uses it too, reusing one scratch string. The layout test must move to the new call. It should also check that appending keeps any text already in the buffer. The closing boundary gets appended to the final batch, so a body made only of small parts ends with a single write.

There are edge cases to watch. A part of exactly the batch size counts as small and fills a batch on its own. A batch that reaches the size limit flushes even in the middle of a run of small parts. A large part that comes right after small ones flushes them together with its header, with no empty write before it. When the last part is large, the batch is cleared after it, so the final write holds only the closing boundary. Any failed writeBody or short sendFile returns at once.

The fake writer needs to count body calls and to fail from a chosen call onward. serve also needs an overload that takes a caller's writer so the test can read those counts. In the file-service tests I add a 200,000-byte fixture with varied bytes. The test builds the expected multipart body independently and compares it byte for byte, together with Content-Length. It covers many small parts, large parts between small ones, parts near the batch size, and a large part inside a long run of small ones.

Two more tests pin the behaviour. In one, 5000 one-byte ranges must take fewer than ranges.size()/50 writes, and a handler posted to the same io_context after the spawn must run before the reply is done, which proves that the coroutine yields. In the other, failing from every call index in turn must stop exactly at that call and produce a shorter body.